Two gaps remain in the booking window. First, its Find dialog ignores the help key, so pressing it there opens nothing, while the booking window's own help is right there. Second, opening a booking form that cannot be found offers to browse for one and then moves the chosen file into the property's folder, even when the window is read-only. A read-only window should never change files.

Today ShowFindDialog builds the FindDialog once and wires up only onFind, so the help key does nothing inside it. I want it to open the same booking-window help topic that the form uses. The About form is getting the same treatment through a shared help-key hook. I attach that hook once, when the dialog is created, so a reused dialog is not wired again on each Start. That needs the help-key header and the Settings header, which probably holds OpenHelp or the topic constant. It is worth checking which one declares what.

In ShowBookingForm, the browse prompt fires whenever the lookup succeeds but returns an empty path. AdoptBookingForm then moves the chosen file into the property's folder. In a read-only window that write should not happen, so I add !editor_.ReadOnly() before AskToBrowseForForm. That way the user is not even asked. If the condition went after the question, the user would answer and then nothing would follow. With the check in place, a read-only window with a missing form just gets an empty path. What happens downstream with that empty path still needs a look. A test should pin down two things: no prompt and no adoption in read-only mode, and the unchanged prompt-and-adopt flow otherwise.